Every recordset store pays for full-size storage the moment it holds a single row. Each column's slots come in chunks of 65,536 eight-byte slots, and the byte arena comes in 1 MiB chunks. The designer keeps many recordsets with a few rows and hundreds of fields, so memory use grows far beyond the data actually stored. Small stores should use memory in proportion to their contents, and reported memory use should reflect that. Large stores must keep their current behaviour: after their first chunk, growth never copies stored cells and never holds twice the space it needs.

Today `SlotArray::ensure` pushes a fixed `kChunkSize` chunk whenever `chunks_.size() * kChunkSize` falls below the count, so a column with one row costs 512 KiB. `memoryBytes` reports that same product. `ByteArena::add` opens its first chunk at `std::max(kChunkSize, need)`, which is at least 1 MiB. Fixed chunks are right for big stores, because indexing stays a shift and a mask and growth never moves stored cells. For tiny stores the waste dominates.

I want the first chunk to start small and double, copying as it grows, until it reaches the full size. After that, fixed chunks append as they do now. For `SlotArray` this keeps `operator[]` untouched: every index below `kChunkSize` lives in chunk 0, and chunk 1 only appears once chunk 0 is full size. I need a `capacity_` field, because the chunk count no longer gives capacity. It drives both `ensure` and `memoryBytes`. A count beyond `kChunkSize` on an empty array must cap the first chunk at `kChunkSize` and then add the rest as fixed chunks. For `ByteArena`, I grow only while there is a single chunk below `kChunkSize` whose free space is too small, and only if the string still fits within `kChunkSize`. Otherwise it falls through to a new chunk, as today. Handles are `chunk << 32 | offset`, and the copy keeps offsets, so existing handles stay valid. Anything holding a raw pointer into arena bytes across an `add` would break, though, and that still needs a look. If the first string is longer than the small size, the chunk is sized to that string, and later doubling starts from there. `memory_` must add only the growth delta. A chunk already at or above `kChunkSize` never grows.

Tests should pin down the following. A few-row store reports small memory. Values survive crossing 16 slots and crossing the 65,536-slot boundary. Arena handles stay readable after growth, including when the first string is long. Reported memory matches the allocated capacity.